The ExpectCallback test helper can close its socket pair while the event loop still uses it. The callback sets its flag before withdrawing the read, so the waiting thread may return too early. The helper should only finish once the loop is done with the pair, so the test stops being flaky.

ExpectCallback creates a UnixPair with pending input and registers a read on pr.first with AddEvent. It then waits for the atomic flag `got` to be set. Inside the callback the flag is stored first and DeleteEvent comes after. Once `got` is true, WaitFor can return on the test thread, and the helper exits. That destroys the pair and closes its descriptors while the loop thread may still be inside the callback, before DeleteEvent. The loop can then remove or poll an fd that is already closed, or one the system has reused.

The simplest fix is to swap the two statements. Withdrawing the event then happens before the flag is published, and the store to the atomic orders it for the waiter. I'll also extend the helper's comment to say why the order matters, so nobody moves it back. The loop may still touch the fd after the callback returns. I should check in EventLoop whether it does, but with the event deleted it probably does not. The test's job stays the same: the callback fires and the loop is alive.